Button and menu commands across the app, including the OK button of the message dialog, reach their handlers through plain Qt connections. A failure inside a handler is therefore not dealt with in one consistent place. Every user-triggered command should run under the same shared protection.

In TFrmMessageDlg's constructor, okBtn_'s clicked signal goes straight to OKBtnClick through a bare connect. Whatever OKBtnClick does, nothing stands between the signal and the handler. If the handler throws, the error probably unwinds into Qt's event loop, which Qt does not support. Other forms have the same pattern: the about window, the properties dialog, the water-use form, the grid popup menu and the main form's actions.

I'm adding a single shared helper header, components/command_guard.h, that exposes ConnectCommand with the same argument shape as connect. Each call site then changes by name only, and the guarding logic lives in one place instead of being copied into every handler. For this file, that means including the header and switching the one OK-button connection. The dialog's geometry, default-button flag and handler stay as they are. A test should click OKBtn and confirm the dialog still closes normally. It should also pin down what the guard does when a connected handler fails.